Importing large vendor CSV exports, such as Innosolv files, spends needless time growing the record list row by row and repeating per-record setup. The vendor parsers should handle big files with fewer reallocations and consistent record initialisation, while producing exactly the same records and error messages as today.

Today parseInnosolvCsv reads the meter points and units from the header, then walks the data lines starting at index 9. For each line with at least two fields and a non-empty first field it calls DataParser::resetRecord(rec) and then assigns rec.timestamp from VendorCsv::readTime with "dd.MM.yyyy HH:mm" in local time. Each meter value is appended to values, and nothing is reserved up front, so a big export makes the list reallocate again and again. The other vendor parsers repeat the same reset-then-assign pattern. So I move it into one shared VendorCsv helper that resets the record and sets its timestamp in a single call. I also add a reserve helper that takes the line count, the number of columns per line (here meterPoints.size()) and the data size.

Values may already hold records from earlier files, so the reserve has to add to the current size, not shrink or replace it. The byte count is probably there to cap the estimate when a file has many blank or skipped lines. The timestamp check stays right after the reset, so an invalid time still gives the same "Could not parse timestamp" error and returns 1. A test should check that the same records come out in the same order. It should also cover the error path and a second parse appended into a list that is not empty.